While a file is being generated, every message the run puts up keeps the busy (hourglass) cursor. This covers the invalid-period warning, write errors, the "registro not yet supported" error, the 88SME/88SMS notices and the final "Operação realizada com sucesso!". It looks as if the program is still working and the user is being asked to wait, when it is really waiting for a click. These boxes should show the normal pointer. Once a box is closed and generation continues, the busy cursor should come back. When the run ends, the cursor should end up normal as it does today.

GeraArquivo and geraRegistros run under a CursorOcupado guard. Its destructor calls SetBusyCursor(false), so the busy state lasts until the scope ends. Messages raised inside that scope go straight to ShowMessageKind, so the modal box opens with the hourglass still set. Nothing is wrong with the wording or the kinds (1 for errors, 2 for information). The cursor state simply isn't managed around the boxes.

I want a small file-local helper that turns the busy cursor off, shows the message, and turns it back on. Every ShowMessageKind call inside the generation path then goes through it. There are two alternatives. I could change ShowMessageKind itself, but it is probably used in places with no busy cursor, and forcing SetBusyCursor(true) after each message there would leave an hourglass where none belongs. I could also end the CursorOcupado guard early before each message, but the 88SME/88SMS notices happen mid-run and the generation has to carry on afterwards, so the guard would need rebuilding in awkward places. A local wrapper keeps the guard's scope intact and the call sites unchanged apart from the name. mostraErroBanco still calls ShowMessageKind directly, and I need to check whether it can fire while the busy cursor is on.

Edge cases. On the error paths the helper re-enables the busy cursor and then returns false right away. That is fine because CursorOcupado's destructor clears it on exit. The success message is the last thing before return true, so the same holds there. I still need to confirm that the invalid-period check actually runs after the guard is constructed. If it runs before, the helper would leave the busy cursor on with no destructor to clear it. I also need to check how SetBusyCursor behaves: whether it is a plain flag or keeps a nesting count. A false/true pair balances in either case, but if it nests, a single false might not actually show the normal cursor.

A test should check three things, ideally with a stubbed ShowMessageKind and SetBusyCursor that record calls. While a message is displayed, the cursor is not busy. Right after the message returns during the 88SME/88SMS path, it is busy again. After GeraArquivo returns, on both the success and failure paths, it is not busy. The message texts and kinds passed through should stay exactly as before.